With tens of thousands of regions on screen, every repaint of the panel gets slow. Qt's scene walks each shape item, both while painting and when it maintains its item index. The panel already paints the shapes and finds them through its own grid, so Qt does none of that work for it. Repaints should cost about the same however many shapes exist. Selection must behave as before, which means focus still lands on shapes. Pressing on handles and the overlay must work the same, and tearing down the scene must not crash.

Today AddShape puts each shape straight into the scene with FScene->addItem. That makes every shape a top-level item. Qt indexes it in its BSP tree and visits it on every paint walk, even though the panel does its own painting and hit-finding through its grid. I want the shapes to stay scene items, because focus drives the selection. But I want Qt's index and its painting walk to skip them. My answer is a parent item. It has ItemHasNoContents and ItemContainsChildrenInShape set, an opacity of 0 and an empty boundingRect. Qt treats a fully transparent parent's children as not worth drawing, so its paint walk skips them. It also leaves items under a parent that contains its children in its shape out of its tree. Removing the items or hiding them would break focus, so those options are out.

The layer should be created lazily on first use, through a ShapeLayer accessor on TSceneGraphics, so scenes with no shapes pay nothing. AddShape then calls setParentItem with that layer instead of addItem. The z-values stay relative among siblings, which probably keeps stacking intact, but I should check that against the handles and overlay, which remain top-level. Teardown is the tricky part. The layer keeps a back-pointer and clears Layer in its destructor. If the base QGraphicsScene destructor deleted the items, the scene would no longer be a TSceneGraphics by then. So TSceneGraphics's destructor calls clear() itself, while the members are still valid.

The comment on IndexNewShapes in the header needs rewording. Qt keeps these items out of its tree, but it still looks at each one when it takes in new items. Tests should check that a shape lands under the layer and still takes focus and selection. They should check that the layer is created only once, and that destroying a scene with shapes in it runs cleanly.